Multiplying a matrix by the linear part of another with `timesLinear` is slower than it should be. This routine probably sits on a hot transform path, so it should compile to tight straight-line arithmetic while producing exactly the same results as today.

Right now `timesLinear` loops over the four rows and, inside, over three columns. Each pass reads three entries of `linear` and writes one entry of `m_v`. Because `linear` is a raw pointer, the compiler has to assume it may alias `m_v`. So after every store it reloads the `linear` entries. That dependency, along with the short inner loop, probably keeps the code rolled and stops it from being vectorised. The math is not the problem. What costs time is that the compiler cannot prove the stores leave the inputs untouched.

My fix is to load the nine linear coefficients (indices 0–2, 4–6 and 8–10) into locals before the row loop. I then write out the three column results for each row by hand. I considered annotating the parameter as `restrict`, but that is non-standard in C++. It would also make a caller that passes this matrix's own storage undefined behaviour, not just slow. Taking a snapshot keeps that aliased case well defined, because all nine `linear` entries are read before any row is written. Tests should compare the result against a plain 4×4 product that ignores `linear`'s translation and bottom row. Another test should check the case where `linear` points at the matrix's own values.